Running a design tool such as the strand pattern search, or a design analysis, repeats the analysis many times. Each pass raises the same OK-only warning again, so the user dismisses one box over and over. Each message of a run should be shown once. Questions must still be asked every time.

Today CKordelDoc::DesignStrandPattern builds a StrandPatternGrowth that runs the analysis again and again, and RunDesignAnalysis runs several stages on the same section. Every warning a stage meets goes straight through platform::ShowMessage to the host, so the same text appears once per pass. The platform layer is getting a MessagesOnce guard. While it lives, ShowMessage drops an OK-only box whose text has already been shown. Guards nest, and the set of texts is cleared only when the outermost guard begins and when it ends. I put a guard at the top of both routines, as the other design tools, the load tables and the batch run do. I keep it at the routine level rather than inside the growth loop so that one guard covers the whole operation.

Because guards nest, a RunAnalysis called from inside these routines joins the same set and does not reset it. Boxes with more than an OK button are always shown, so a real question is never answered silently. A test should check three things. A fault met on every step of the growth is shown once. A question is still asked each time. After the routine returns, the same message can show again.